Frame table headers carry a byte recording whether the tables were built with or-edges, but that byte probably does nothing for the reader and costs space in every frame table. Drop it so the header is one byte shorter, and keep decoding correct.

Right now frame_tables writes the header as a run of single bytes that ends with the map height, a flag for whether sources.diagonal is set, and the shift. Then comes one byte that is 1 when edges == Edges::or_edges and 0 otherwise. After that come two words, the first set offset and the second one (or 0 when there is only one set). header_size is 9 to match. The edges flag is the field I want to drop. I believe whatever reads these tables already knows the edges mode some other way, but I still need to check that. So I stop writing the flag and set header_size to 8. I don't try to pack the flag into the diagonal byte, because if nothing reads it, the smallest header is the one without it.

The risk is in offsets. Anything that reads set_at words, or the per-row data after the header, at fixed positions has to move back by one byte. This must change together with any decoder elsewhere in the project. Tables saved in the old layout will no longer parse. Inside frame_tables I also need to check whether edges is still used anywhere else, or whether the parameter is now left unused. A test should check that the header ends exactly at header_size, that the two words come right after the shift byte, and that tables built with both edge modes decode the same way they did before.